The record stores (persons, contact log, address documents, extra fields) keep their last error inside the store. A caller must remember to ask `error()` or `errorNumber()` after each call. Nothing ties that state to the call that caused it, and a forgotten check passes silently.

Each store call should hand back its result and its failure together. A caller then sees why that particular call failed: the error number and the description. A call that succeeds should report no failure. A missing record should stay distinct from a read that failed. The tests should check results this way.

Today each store answers with a bare value, such as an optional record, a list, a key, a bool or a `Written` state. The reason for a failure sits in the store, read through `error()` and `errorNumber()`. The tests show the cost. Every check needs a second question to the store afterwards. The contract "forgets it at its next call that succeeds" is something the test has to prove by calling `broken.read` twice and watching `errorNumber()` drop back to zero. The form code carries a local `shownFailure` helper that inspects the store after the fact. That only works because the caller keeps the store object alive across both steps.

The cause is that the failure belongs to the call, yet it lives in the object. I am making every public store method return a `CoreOutcome` that carries the value plus an optional `failure` with `number` and `description`. The `failed()` method answers whether the call went wrong. Inside, `ran()` still calls `clearError()` and `fail()` and then wraps its answer with `outcome(...)`, and the read and remove methods wrap `readAll` and `run` the same way. Most of the machinery stays, and only the surface changes. I prefer this to adding a per-call error return parameter, or to keeping the member error beside the new return value. Either would leave two places to look. The store could also be reused in a way that lets one call's error be mistaken for another's.

The value still keeps its old meaning inside the outcome, so it matters which edge cases I keep. A read of key 99 gives an empty optional and must not count as failed: "not stored" is different from "could not read". Removing a person that is already gone still yields a true value. `addFolder` on an unknown address still answers `Written::Gone`, not `Failed`. On a closed connection, a list read gives an empty list with a nonzero failure number. `cardFields()` gives an empty optional with a failure. An add that is refused because workstation 5 yields no keys returns an invalid key, and its failure description mentions "Workstation number 5".

Callers have to follow. In the address form, `LoadDocMap` and `LoadDocumenten` drop `shownFailure` in favour of a shared `ShowFailure(outcome, source, procedure)`. That helper returns true when it showed an error box, which flips the sense of the old test. The folder and document lists are then taken from `read.value`. Other callers of these stores probably rely on `error()` too, and each needs a look so that none keeps reading stale store state. The header comments that pointed at `error()` also have to say instead that the outcome says why.

In the tests, every read now takes `.value`. The `errorNumber() == 0` checks at the ends of the success tests go away, because success is now a property of each returned outcome. Where a test wants to confirm a clean call, it checks `!failed()` on that outcome.

The failure test is the important one. It should pin down that each store type returns a failure with a nonzero number on a closed connection, and that the person read also carries a non-empty description. A fresh `AddressDocuments` on the open database must return one folder with no failure. The same `PersonStore` instance must fail while `tblPersoon` is renamed away and then succeed with no failure once it is renamed back. That last check proves one call's failure does not leak into the next result.